The toolbar descriptions (id, name, button list) use a type called `CToolbarSpec`, but the code that walks them calls each one a "def", and `RestoreLayouts` uses yet another word, "specs". This mix makes the frame code harder to read and search. I want one consistent name for the type, the `Toolbars()` accessor's return type, the `kToolbars` table and every use site, including the tests. Toolbar creation, actions and saved layouts must behave exactly as before.

Right now a header declares `CToolbarSpec` with an id, a name and a span of button ids where 0 is a separator. `Toolbars()` returns a span of these, backed by the constexpr `kToolbars` table holding Standard, Debugging and RUX. `CreateToolbars`, `SaveLayouts` and `CreateActions` iterate over it with loop variables named `def` or `bar`. `RestoreLayouts` stores the result in a local called `specs` and passes `specs.size()` to `CFrameLayoutStore::ParseToolbarPlaces`. The toolbar test in the menus suite loops with the same `def` naming. The type name is the odd one out. I could instead rename every variable to "spec", but the surrounding code already treats these as definitions, much like the menu entry tables. So I am renaming the type to `CToolbarDef`. I am not adding an alias for the old name, because that would leave two names in use.

The change has to reach the header declaration, the `Toolbars()` definition, `kToolbars`, the loops in `CreateToolbars`, `SaveLayouts` and `CreateActions`, and the test. In `RestoreLayouts` I will rename `specs` to `toolbars`. It is still indexed in parallel with `places`, so the lookup by index stays the same. I still need to search the project for any other use of the old name. Nothing about the stored layout format changes, since only the count and order of toolbars feed the parser, and those stay the same. The existing test, which checks that each toolbar exists and holds its buttons with icons and tooltips, should compile against the new name and pass unchanged. That is the right check for a rename with no change in behaviour.